BuildInfoToNumber constructs and configures a fresh C locale on every call just to read the build-count fraction with "." as the decimal point. It should read the fraction exactly as before, without repeating that setup each time, and remain usable from any thread.

Today BuildInfoToNumber takes the patch part, then makes a local QLocale copy from QLocale::c(), sets RejectGroupSeparator on it, and uses it to parse "0." plus the build count with toDouble. The copy keeps the process-wide default locale untouched, which is correct, but the locale gets rebuilt and reconfigured on every call even though it never changes. I want it built once and reused.

A function-local static const QLocale, set up in an immediately invoked lambda, does this. C++ makes static initialization thread-safe, and afterwards the object is only read through const toDouble, so concurrent callers should be fine. A plain static with setNumberOptions called after it would mean changing a shared object outside the guarded initialization, so I avoid that. Changing the global default is not an option either. Parsing must not change: "." is the separator in any locale, and group separators are rejected. A test should parse a build string under a non-C default locale, such as one using ",", and check that the same number comes back before and after other calls.